The out-of-memory failure of a call is built in more than one place. The client's completion path builds it one way, and the ad load code keeps its own copy for RequestAds. The load code also holds a prebuilt copy for each load. There should be one way to make this failure, owned by the client. Loads should make it only when memory actually runs out, so the two paths cannot drift apart.

Today the client's `complete` helper builds its fallback with makeTwirpError(method, unknownReason, kOutOfMemory). The ad load code has its own requestAdsOutOfMemory that repeats the same construction. Each LoadReturn then copies that error into its lambda and keeps a second copy as a member. So a failure that is meant only for low-memory moments is built and copied on every load, and the two definitions can drift apart. I'll put a static `outOfMemoryError(std::string method)` on TolvarClient, next to decodeOptions, and have `complete` call it.

On the load side, LoadReturn can hold a plain function pointer and call it only when memory runs out. A prebuilt copy doesn't help, because handing it on would allocate about as much as making it fresh. This probably also lets the std::function become a concrete TakeOnMainLoop functor. The load's factory still needs to map to the "RequestAds" method. Tests should check that the message, reason and method are the same from both paths.